The recording GL table used in tests cannot answer integer queries, so it has no way to report how many texture units the driver has. Because of that, a material's extra textures on their own units cannot be exercised in tests. Tests should be able to set per-enum integer answers.

The recording table logs every call. It already fakes the driver in a few places: glGenTextures writes a fresh name into the caller's array, glGenLists returns one, and glGetString answers from a per-enum map of strings. glGetIntegerv is only logged and writes nothing, so the caller keeps whatever value it started with. The extra-texture path probably asks for GL_MAX_TEXTURE_UNITS_ARB before it uses units beyond the first, and with no answer it likely sees nothing usable. I'll add a map of integers next to the strings map and give glGetIntegerv its own branch in the same if-constexpr chain. That branch looks up the first argument and writes the stored value through the second argument, the pointer. Enums that aren't in the map leave the caller's value untouched, which keeps today's behaviour for every other query.

A new material test should set four units, enable an item on texture index 1 with a scale of 2, then apply the material. It should check that glActiveTextureARB gets called, that the scale reaches glLoadMatrixf, and that unapplying leaves GL_TEXTURE0_ARB active.